The routine that runs every reply parser over one reply uses a small helper class to hand each parser its own copy of the reply, because the parsers write into the buffer they receive. That class has no other purpose and is used in one place, so it is more structure than the job needs. I want it gone, with the refresh done inside that routine. The behaviour must not change: each parser still starts from an untouched copy of the full reply, and the checks made on the results stay exactly as they are.

Today `CReplyCopy` holds a pointer to the original reply and a `REPLY_SIZE` buffer. Its `Fresh()` copies `REPLY_SIZE` bytes from the reply into that buffer and returns it. `ParseEvery` builds one and calls `Fresh()` before each parser: `TrimReply`, `IsReplyOK`, `GetReplyNumber`, `GetReplyFlag`, `GetReplyAddress`, `GetReplyNetParam`, `GetReplyText` and `GetReplyName`. The class only ties a buffer and a source together for this one function, so a named type is heavier than it needs to be.

I'll put a `char copy[REPLY_SIZE]` in `ParseEvery` and add a local lambda that captures by reference. It returns the result of `std::memcpy(copy, reply, REPLY_SIZE)` cast back to `char*`, because memcpy returns its destination as `void*`. Each call site swaps `copy.Fresh()` for the lambda and otherwise stays the same. I could instead write a bare memcpy before each parser call, but that doubles the lines and makes it easy to forget one refresh, which would let one parser see another's edits. The lambda keeps the one-call-per-parser shape. The comment saying parsers write into the reply moves to sit above `ParseEvery`.

Nothing about the contract shifts. The copy still reads exactly `REPLY_SIZE` bytes from `reply`, so callers must still pass a buffer at least that long, as before. The checks are unchanged: trimmed output is terminated within `REPLY_SIZE`, the flag is 0 or 1 when parsing succeeds, the name buffers end in a terminator and the name holds no CR or LF, and a one-byte text buffer ends up empty. No other code should need to change, though I'll look for any other user of `CReplyCopy` before deleting it. Whatever exercises `ParseEvery` should behave the same afterwards, since every parser still gets a freshly copied buffer.